Under the Standard rules the dealer's turned-up card is placed in a face-down hand by card order. That leaks information. Its position among the other cards tells an opponent how many of the dealer's cards rank below it, and only the edge of its face shows while it is face up. The turned-up card should lie last in a dealer's hand shown face down, fully visible, and stay there for the rest of the hand. The tests should check this.

Today ShowHand lays a seat's cards strictly in card order by walking the bits of the hand from the lowest up. Each card is raised in turn, so it overlaps the one before it. For a dealer shown face down, the turned-up card lands wherever its index falls. Its slot then reveals how many hidden cards come before it, and it sits partly covered. The fix belongs in ShowHand: lay that one card after the rest when the rules are Standard, the seat is the dealer, the hand is shown face down with some cards still hidden, and the card is either face up now or play has begun. It must also still be in the hand. I prefer this to reordering the hand bits elsewhere, because only the layout needs to change. The same placing step then serves both the loop and the card laid after it.

On the test side, the audit observer should check the placement at the turned-up moment and again after the second trick, to show the card stays put. I have to recheck the exact time the observer's turned-up hook fires against ShowHand's condition. Cards are laid rightwards or downwards, so "last" can be tested as no other card in the hand having a larger Left plus Top than the turned-up card. The check has to be skipped when South deals, when the card has already been played, and when the whole hand is face up. The auction test that builds hands by hand can choose any of the dealer's cards as the turned-up one, so it does not need to reproduce the deal order exactly.